When an airspeed sample close to the largest double reaches the IAS prediction, the sums overflow. The ring average and the predicted airspeeds then become infinite and stay that way. One extreme reading should not ruin the prediction for the rest of the run. Once normal readings return, the averages should recover.

UpdateIasPrediction adds up ias_ring and divides by 18. It averages that with ias_ring_avg, takes the delta, and writes ias_ring_avg, ias_predicted_60 and ias_predicted straight away. ias_predicted_prev is then set from ias_predicted. These are running values that feed into the next call, so one infinite sum makes every later average infinite or NaN, and nothing brings them back. With ring values near DBL_MAX, both the sum and delta times 180 can overflow.

I will compute predicted_60 and predicted into locals first. If either is not finite, I return before changing any state, so that update is skipped. I could clamp the inputs or the stored values instead. That would still place a fake value into the running average, while skipping leaves the earlier good state untouched. I check the predictions rather than avg, because the multiplications can overflow even when avg itself is finite. This needs the cmath include. A test should feed in a huge sample, check that the predictions stay finite, then feed ordinary samples and check that they recover.